Two source files each define their own private FileDescriptor RAII class for closing file descriptors, and the copies have already drifted: only one can report a failed close. Fd ownership should be handled by one shared helper, so every user gets the same behaviour.

Right now this file keeps its own FileDescriptor class in an anonymous-namespace-style helper section. It holds an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and has a Close() that resets fd_ to -1 and returns the errno of a failed ::close, or 0 on success. The base64 file has a near copy that lacks Close(). Two definitions of the same small wrapper drift apart, and that has already happened. Any fix to one, such as handling close failures, does not reach the other.

I am moving the class into a shared core/file_descriptor.h and including it from both files, deleting the local copies. The shared version has to keep Close() with its errno-returning contract, since this file probably checks close errors after writing, and the base64 callers simply gain it. The destructor has to keep skipping fd_ < 0, so that calling Close() before destruction does not close the descriptor twice. A test should check three things: Close() returns 0 on a valid fd, a later destruction does nothing, and closing an invalid descriptor returns its errno.